Setting a zipped song as the current entry reads its whole audio, which can be hundreds of MiB, on the main thread, so the window stalls before the song plays. The audio should be read off the main thread instead. A play or seek asked for while it loads should take effect once it is ready, and an archive that cannot be read should be refused. The existing player length tests have to keep working under this.

Today these length tests call player->setEntry(entry) and then ASSERT_TRUE(player->playable()) straight away. They rely on setEntry loading the file synchronously. The player is changing so that a song archive's audio is read on a worker. Until that load is done, the entry is set but not playable, and a play or seek asked for meanwhile runs once it is. So checking playable() right after setEntry would fail for the zipped cases, and would probably race for the joined MP3 too. I'm replacing the pair with a fixture helper, setAndLoad(entry), that sets the entry, waits until the load has finished, and reports whether it became playable. It is used in the joined-MP3 test, the zipped joined-MP3 test and the zipped read-once test. Writing a waitFor at each site would just copy the same logic, and the RZ test file already needs the same helper.

The rest of each test keeps its meaning. The first test still expects countingLength() to be true once the entry is playable. The archive-read counting still starts after the load, so the first load's read is still inside the baseline that the read-once test takes. Elsewhere, makeCurrent stops resetting _cachedDuration for archive paths, because the player's worker load measures it. A separate test should confirm that the read happens off the calling thread, that the queued seek and play are honoured, and that a bad archive leaves no entry and is refused.